The drusel-update command line has no way to say which release it is: asking for `--version` does not print the project's version, so users and bug reports cannot tell builds apart. The shell's tab completion also needs a quiet way to list the port names the tool would offer, and listing them must never open or write to a port, not even one named with `--port`.

The end-to-end tests in this file drive the real CLI against the bench. The parameterised argument cases cover help output for flash, info and the top level, but nothing about the version. The simulator is getting a `--version` flag that prints "drusel-sim " followed by DRUSEL_VERSION_TEXT. The Windows resource checks are being widened so that drusel-update.exe carries that same version in its version resource. For the CLI I want `--version` to answer "drusel-update " DRUSEL_VERSION_TEXT and a newline, with exit code 0. That fits as one more ArgumentCase, using the same compile-time macro so the test cannot drift from the build. The test target probably needs that definition passed in, which I still need to check.

For completion, a hidden `--port-names` option should print the scan's device names and exit before the command runs. The tricky edge is a command line that also carries `-p PORT` and a subcommand such as `info`. The option has to win, and no byte may reach that named port. The test sets up one Kestrale unit and runs `--port-names -p <that port> info`. It expects exit 0 and empty stderr. Every stdout line must start with "/dev/", which rules out stray log or header text. Finally, HostBytes(1) must still be empty. I give the run a 30 timeout and add sstream for the line split.